The in-process test tile server cannot yet support the HTTP client's own tests for redirects and the idle limit. A stalled answer only ends when the whole server stops, so every test that needs a stall has to start and stop a server of its own. Redirect answers also cannot carry a body, so nothing checks that the client discards the body of a hop. I want test code to be able to end the stalled answers that are in flight while the server keeps serving. I also want to give redirect answers a body, which no 304 may carry and which clearing the faults removes.

Today a Stall answer is served by AnswerInPieces. Its provider writes the first kStallAfterBytes and then calls WaitUntilStopping, which blocks on m_changed until m_bStopping is set. The only way to release such an answer is Stop. That is why the idle tests in the fetcher suite each build their own CTileServer. Redirect answers get whatever the redirect branch of Answer gives them, and no test can choose a body for them.

The fetcher suites are dropping their redirect, idle-limit and cross-scheme tests, and the file comment now says the client's own rules are tested in tests/http. Those tests will probably want a server they can keep across cases. So a stall has to end on demand without Stop, and a redirect has to be able to carry a body. That way the client can be shown to ignore the body of a hop and to read the headers only.

To release stalls I keep a counter of cuts, m_nStallCuts, and add a public CutStalls that increments it under m_mutex and notifies m_changed. A single bool would have to be reset at some point. That reset would race with answers still waking, and an answer that starts stalling after the reset would never see the cut. With a counter, each answer takes a snapshot in AnswerInPieces, before the provider ever runs. WaitUntilStallCut(nCutsBefore) then waits until the server is stopping or the count differs from that snapshot. A cut that lands after the answer is set up but before its stall begins still ends that stall. An answer set up after the cut takes the new count and stalls as usual. The wait predicate keeps m_bStopping, so Stop still ends everything. When the provider returns false, the connection closes with the body cut short, and the server goes on serving.

For the body I add m_strRedirectBody and a SetRedirectBody setter, and ClearFaults empties it next to the reset of m_nRedirectStatus to 302. I apply it once, after the switch in Answer, so every redirect kind is covered the same way. A small IsRedirectFault helper groups Redirect, RedirectLoop, RedirectToFile and RedirectToOtherServer. The check is on res.status rather than the fault, because SetRedirectStatus can turn a redirect into a 304, and a 304 must stay bodiless. An empty body means the answer is left as it was, so the default behaviour does not change. The string is read under the lock because tests set it from another thread.

Edge cases. If the client has not yet read the first bytes when CutStalls runs, the snapshot still makes the cut count, so the call cannot hang. A RedirectLoop answer has no body once the faults are cleared. Stop and CutStalls share one condition variable, and notify_all wakes every waiter, so each waiter checks its own predicate. The header needs declarations for CutStalls and SetRedirectBody, and the new client tests will use both.

The server's tests should pin down four things. The given body arrives on 301, 302 and 307 and is empty on 304. ClearFaults removes the body again. CutStalls ends a stalled GET whose body is exactly the first 100 bytes of the tile's PNG, and the same server then serves another tile whole. The existing Stop test stays as it is, to show Stop still ends held-back answers.